Moving a NetCDF raster file object does not reliably carry all of its settings. The move constructor copies dozens of members one by one, and any member missing from that list is silently reset. The chunk-row setting for unfiltered variables is already lost this way. The station file class repeats much of the same header state (names, units, packing, time axes) with its own copies of the accessors, so the two classes drift apart. Moving either object should keep everything it holds except the row cache, and the header attributes the two classes share should behave identically in both.

Today Netcdf_raster_file declares about fifty private members directly. Its move constructor names each one in an initializer list, moving the strings and vectors and copying the scalars. The station file does the same for its own set. The raster list is already incomplete. unfiltered_chunk_rows is a member, but it does not appear in the move constructor, so a moved raster falls back to the default of 0 without any sign. Nothing enforces the list, so the next member added can be dropped the same way. clear() has the same weakness, because it resets member after member by hand.

The second problem is duplication. Variable name, units, standard name, cell methods, min/max/no-data, data type, add_offset and scale_factor appear in both classes with identical getters and setters. So do the time dimension names, counts, start dates, datetime lists, bounds and intervals. Some setters, such as set_datetimes, set_datetimes_bounds and the interval setters, have non-trivial rules that exist only out of line in the raster class. The raster calls its long_name text "description", while the station file calls it long_name.

My plan is to move every piece of state a move must carry into one aggregate per class, Details::Raster_file_state and Details::Station_file_state. The shared parts become three small bases in a common header: Variable_attributes, Packing and Time_axes. The move constructor then moves that one subobject and cannot forget anything. I inherit the state privately rather than holding it as a named member. That way the existing member functions keep using bare names like variable_id and scale_factor unchanged. using-declarations re-export exactly the accessors that were public before, so callers compile as they did. A defaulted move constructor would be simpler, but it does not fit. Grid is copied, not moved, and the row cache and write buffers must not travel. So the hand-written constructor stays, but it is now three initializers long.

There are a few details to preserve. The defaults must come across exactly: scale_factor 1.0, data_type float32, start dates at the 1753-01-01 unset date, both intervals at 1, and the station file's number_of_dimensions of 2. The buffered rows, start/count vectors, write_buffer and write_floats stay as plain members outside the state, with a comment saying a moved object starts without them. buffered_reading, by contrast, is state and goes into the aggregate. The raster keeps its own interval setters routed through normalised_time_interval, so 0 and 1 store 1, 60, 3600 and 86400 store themselves, and anything else leaves the member alone. get_description/set_description now read and write long_name. packed() and unset_date() leave the class and probably live with Packing and Time_axes, which I need to confirm.

Beyond this header, I need to cut down both move constructors and rewrite clear() in each class. Ideally clear() resets the state as a whole, though it still has to keep reset_ids semantics. I also need to delete the raster's out-of-line time setters in favour of the shared ones. I should check every use of description and of the old private helpers, and check the station accessors for anything that differs from the raster's versions.

Tests should pin down the following. A raster moved after set_unfiltered_chunk_rows keeps that value, along with flags, projection parameters and the time axes. The moved-from and cleared objects return to the documented defaults. Refused interval values leave the member unchanged. A bounds list that is neither empty nor two per valid time is still refused. get_description round-trips. A station file survives a move with its station count, bounds variable name and identifier variable name intact.